When an episode plays, there is no way to jump past its opening or its closing credits from the player. Users watching series want a button over the picture that offers "跳过片头" while the opening plays and "跳过片尾" while the credits play. The button should appear only while the picture is actually playing or paused in the player. It must never linger after the player stops, after a new item begins, when play ends, or when the centre shows something other than the player.

The player area already has a published state and a drawing step. Publish compares area_ with published_ and redraws what differs. The drawing side is gaining a skip button that shows and hides when the skip field of PlayerArea changes. So what is needed here is a way to set that offer, and rules for when it must drop back to None. I'm adding OfferSkip, which sets area_.skip and publishes. Whatever watches the position can then raise or lower the offer without touching area_ directly.

The hard part is making the offer go away reliably. I could clear it in every path that changes phase or centre, but those paths are many and easy to miss. So Publish itself enforces the invariant: if the area does not show the player, or the phase is neither Playing nor Paused, skip becomes None before the comparison. A stale offer then can never be drawn. I still clear it explicitly in StopPlayer, BeginItem and EndItem. Those reset a lot of area_ state, and a new item or a finished one should start clean whatever its phase happens to be. BeginItem also resets the session's playOnAt. Skipping the credits can move the end of play to where the credits begin, and that moment must not carry over to the next item.

A test should pin down several cases. Offering Opening while Playing publishes it. Switching the centre away, or moving to Failed or Nothing, publishes None. StopPlayer, BeginItem and EndItem each leave skip at None. A fresh BeginItem leaves playOnAt empty even when the previous item had one set.